Pattern searches with a colour model are slower than they should be, and multi-worker runs waste work. Each worker keeps its own memo of sampled scores and its own map of refinement scores, so a score one worker has computed is computed again by another. The per-worker place map can also grow to millions of entries before it is emptied. Colour scoring reads each frame pixel's three channels one by one, and a climb on a colour frame scores channel by channel. I want colour searches to be faster and a run's workers to share scores without returning wrong results.

Right now each `Scratch` owns a `ScoreMemo memo` for stage 2 and 3 scores and an `unordered_map<uint64_t, double> placeScores` for the refinements' full scores. `PlaceScore` clears that map once it reaches `1 << 22` entries. `Search` resets both for each worker. Neighbouring climbs go up the same hill, and different workers often land on the same places and turns, so keeping these tables per worker throws away results another worker could reuse. I will move them onto the object as one `memo_` and one `placeScores_` per run, cleared once in `Search` before the bands are handed out. `MemoScore` will use `memo_`, and `PlaceScore` will pass its existing key packing (degrees + 4096, y, x) to a `Get` that takes a compute lambda. `PlaceScore` is const, so `placeScores_` has to be mutable. `MemoScore` is const as well, so I still need to check that `ScoreMemo::Get` can be called on a const member.

Sharing brings a risk. Workers will read and write the same slots at the same time, and a reader must never get back another key's score. A reader must also never take a kept bound as an answer for a bar that the bound exceeds. The memo's own tests need a threaded case for this: several threads hammering a few keys that share one slot, half of them storing bounds, and every answer either equal to that key's score or a bound not above the bar. The existing memo tests construct the memo without calling `Clear` and refer to the table size as `kMostSlots`, so they have to match however the shared table is sized and set up. Without a size-triggered clear, the place table needs its own bound on memory.

For colour models, `Score` walks the offsets and adds `p[2]`, `p[1]` and `p[0]` one pixel at a time, with three separate model arrays. I will build a per-set array of the model's values when the model is built, laid out for a single routine that accumulates all three channel sums in one pass. `Score` and `ClimbScore` will both call that routine. The grey path keeps `greyValues_`, and the new per-set arrays stay empty for a grey model.

In `ClimbScore`, a colour frame is currently scored starting from a lead channel, with the other channels taken afterwards. When `bytes == 4`, the one-pass sums cost about the same as one channel, so ordering channels to bail early no longer saves anything. In that case I will take the minimum of the three channel correlations and return it as exact. Other byte widths keep the lead-channel path.

`Evaluate` refills `fineReady` on every call, which throws away the fine angles' byte offsets. Those offsets depend only on `jBase`. I will store the `jBase` they were built for in the scratch, starting at `INT_MIN` and reset to it in `Search`, and clear `fineReady` only when `jBase` changes. An unturned search then builds them once per worker. The `INT_MIN` start makes sure the first evaluation of a run always fills them.

Tests should pin down the threaded memo behaviour above and check that colour scores match the old per-pixel sums. The place table needs the same guarantee as the memo: concurrent `Get` calls for one key must all return that key's score, whether it is a number or NaN.